The game's frame loop always sleeps until the next fixed step is due and then draws the state after that step. On displays whose refresh is not a multiple of the step rate, or when swaps are already held to vsync, motion judders. Frames should follow the display's refresh with even motion at any rate, while keeping the fixed-step game schedule.

Today waitForNextFrame is the only way to pace a frame. On the first call it returns one step at once and starts the schedule. When it is early it sleeps until nextDue and returns 1. When it is late it returns every step owed, capped at maxSteps. A frame therefore never runs zero steps, and it always shows whole steps. If vsync already holds the swap, the sleep stacks on top of the refresh wait. A 144 Hz display would get a step on every frame even though steps are due only every period. I'll add stepsDueNow, which never sleeps and returns 0 when nextDue has not come. Its shared late-path logic goes into takeDueSteps, so both callers keep the same start, catch-up and cap. I'll also add stepFraction, which gives the share of a step real time has passed since the last due step, clamped to 0..1, so the drawing can blend the last two states.

Edge cases: when steps are dropped past maxSteps, nextDue still moves past all the owed steps, so the fraction stays within the last step. A fraction past the next due time is clamped to 1. main.cpp has to choose which call to use, and should fall back to sleeping when no swap happened, for example when the window is hidden. Tests should pin down three things. At 60, 144 and 25 Hz, the shown time (steps−1+fraction)×period should equal real time less one step, with no sleeps. Zero-step frames should happen only when the refresh is faster than a step. The fraction after a sleep's overshoot and after dropped steps should also be checked.